Two behaviours lack coverage or are missing. The grid list project is only checked in the preview, where its footers read "Pag. 1 di 3" to "Pag. 3 di 3". Nothing checks that printing the same project to PDF gives three pages with the title, the repeated column header, the rows and the footers in the right places. Also, calling LlDefineLayout with an empty file name and the file-selection argument set to true should let the user choose a project in a file dialog, then open the designer on that file. Cancelling the dialog should return LlErrCancelled.

Today GridProjectCountsItsPages inserts 100 rows, prints Griglia.lst through an AdvancedLoop with clickOk as the options script, and collects the third text of each page from the PagePreview. That shows pagination in the recorded pages. It says nothing about what reaches a PDF file. A footer can be right in the preview while the header fails to repeat on later pages in the real output, or while the text arrives jumbled. I want the same project printed through the PDF destination and read back with the pdfInfo and pdfWords helpers.

The second loop needs its own AdvancedLoop. I put the preview run inside a block so the first loop is destroyed before the PDF run builds a fresh one under the same name. That keeps the two print jobs apart. Reusing one loop object is the obvious alternative. I avoid it because it would mean relying on state the first print leaves behind. Before the block closes I assign nothing outside it except footers, which lives outside, so the existing footer expectation stays as it is.

For the PDF I check several things. pdfInfo must report "Pages: 3 ". The joined words must begin with the title, the company line with its quotes, the column header, and the first two rows. Each "Pag. N di 3" must appear. "Codice Descrizione" must occur exactly three times, once per page, which pins down the repeated header. "100 Articolo 100 Pag. 3 di 3" must appear, so the last row sits directly before the final footer. Checking a prefix and a few fixed phrases is less brittle than comparing the whole text, and it still catches reordering on the first page.

The file dialog case concerns LlDefineLayout with an empty file name and the final argument set to true. In that case the designer should first ask for a project with a QFileDialog. The test copies Standard.lst into the temporary directory as Scelto.lst, so the choice is a real file outside the fixtures. A ModalScript then selects that file and accepts the dialog. The designer only appears once the chooser is gone, so the script queues a zero-delay single shot before accepting. When the designer becomes the active modal widget, that callback stores the LabelFile label's text in opened and clicks ButtonChiudi. The call should then return 0. I call accept through QDialog, which still dispatches to QFileDialog's own accept, because that mimics a user pressing Open. selectFile supplies the name.

The cancel path matters just as much. If the user rejects the chooser, LlDefineLayout must return LlErrCancelled and must not open a designer with no file. The implementation therefore has to tell an empty selection apart from a real one, and it has to skip the designer entirely on rejection. Probably it should also keep the directory and file filter sensible for .lst files. I still need to look at how the designer currently handles an empty name when the flag is set.

Alongside this, the engine tests gain a check that printing recorded pages to a QPrinter honours the from/to range. That fits the same push to verify real output rather than just the preview. The test here should pin down the page count, the repeated header, the footer order, the chosen path reaching the designer, and the cancel result code.